Cell states travel through the download controller, cell grid, progress window, cell-state store and command-line runner as bare integers 0 to 3. Their meaning lives only in one comment and in scattered literals like `== 2`. This makes the code hard to read and easy to get wrong. Every place should use named, typed states instead, and behaviour should stay exactly the same.

Today `CDownloadCellsWnd::ShowCellStatus` switches on `case 0` to `case 3`. `ColourForState` tests `state == 2` and `state == 3`. `CellStates::anyRunning` searches for a literal 1, and `timeCell` treats 1 as start and 2 or 3 as finish. `CommandLineRun::Finish` compares `cellRunState` against 2 and 3. The only key to these numbers is the `ICellGrid` comment. It says that 1 means both "device attached" and "download running". I'll add a shared `common/CellStatus.h` with named values: `CellIdle`, `CellNoDevice`, `CellAttached`, `CellRunning`, `CellPassed` and `CellFailed`. The attached/running and idle/no-device pairs probably share numbers so existing image indices still line up. I'll change the signatures through `ICellGrid`, `DownloadController`, `CProgressWnd`, `CellStates` and the relay class to take that type.

Wrapping ints at call sites would be the lighter option, but it would keep the literals alive. A typed parameter makes the compiler catch stray numbers. The bounds check in `ShowCellState` now uses the `CellIdle`..`CellFailed` range. I still need to check that `kStateBitmaps` has an image for every value in that range. The station path test's `cellsIn` lambda must take the new type. The test should keep asserting that passed and failed cells match the dumped SUCCEED and FAILED files. I also need to confirm that the process exit status is unchanged.